A new user's first impression of the main window is poor. With nothing stored, it opens at a fixed default size, so the channel grid window is cut off at the edge. Qt's own dialog buttons stay in English when Chinese is chosen. The program has no window icon. The tree's highlight does not follow the child window in front. Write to Several Radios ignores Program > Verify after Write. The Import and Export Channels dialogs have no titles. Message boxes can appear over the wrong window and be too narrow for their title. Help > Open Backup Folder gives no hint when no file manager can open the folder. All of these should behave as a user expects.

The main window test suite still describes the old first start. The placement test checks that a window with nothing stored comes up at 14500 by 10500 twips at 100,100. childWindowsFit carries a fits column that is false only for the channel grid, so it accepts that the grid never fits the window area. So the suite treats the fixed default size as correct, and that size is exactly the complaint: the first thing a new user sees is a grid cut off at the edge. Once applyPlacement reports whether a usable stored placement exists, the constructor can fit the window when none does. Those two tests must stop pinning the old numbers.

The sizing decision itself should be a plain function of three things: the rectangle placed, the size needed to show the tree, the toolbar and the grid whole, and the screen's available rectangle. It returns a rectangle, or nothing to mean "maximise". I can test that with a table, independent of whatever screen the test runs on. The cases that matter are these. The window grows where it stands. A window that would run off the bottom right is clamped back inside. A panel on the left shifts the usable left edge to 64. A needed size equal to the screen still fits. Too low or too narrow gives maximised. The clamp is on right minus width plus one, so the exact-fit row catches an off-by-one.

The window-level test is harder, because the result depends on the screen. The default test screen is 800 by 800, so there firstStart expects a maximised window. A separate large-screen run at 1920 by 1200 expects a normal window inside the available area, with the grid subwindow inside the viewport. The placement test then needs showNormal before it resizes, since the window starts maximised. childWindowsFit can use isMaximized to decide whether to demand containment or only scrollability, which is the honest condition now.

The other fixes each need a small, direct check. After checkLanguageChange, a Cancel button from QDialogButtonBox must read 取消 in Chinese and Cancel again in English. programIcon must find an icon both from the build tree and from an installed hicolor 48x48 folder; for the installed case I write a blue pixmap into a temporary tree. For the tree highlight, the grid maps to N1, option features to N2, message lines to N8, and closing everything clears the selection. For Write to Several Radios, the chkVerify box in the fleet window must match mnuVerifyAfterWrite, both on and off.

For dialog titles, ScriptedDialogs gets titled open and save overrides that record the title and then fall back to the plain ones. The test compares the recorded titles for export and import in both languages. For message boxes, the risk is that a box follows whatever window is active. So the test activates an unrelated small window, asks through WidgetMessageService, and requires the box centre within 2 pixels (Manhattan distance) of the main window's centre and the box at least 250 wide, in English and Chinese.

Open Backup Folder runs xdg-open. In the test, a fake script on PATH records its argument and exits with a chosen code, and XDG_DATA_HOME points at a temporary folder. I must restore both variables. With exit code 0, no message should appear after a short wait. With a failing code, exactly one message should appear, and its informative text should be the folder path.